The end-to-end print test only drives one queue: a driverless PDF printer at 300 dpi with no margin. That never checks that a label lands correctly on a printer with a different resolution or a non-zero printable area. It also leaves untested what the backend reports about a queue, the printer setup dialog, and a print service that cannot be reached. Worse, for a queue with a driver description the reported current paper source is wrong. I want the paper sources reported correctly, with the right current one, and coverage of all of this against a second, PostScript-style queue.

Today the test sets up a single queue through the print-service helper and sends the sample slip to it, then checks word positions, the job title and the embedded fonts. Because that queue has no margin and runs at 300 dpi, a mapping that ignored the printable origin or assumed a fixed resolution would still pass. I want a second queue built from a PPD describing a PostScript printer at 600 dpi with 18 pt margins and two paper sources. printsOnTheQueue then becomes data-driven over both queues. It asserts that Label_dpix and Label_dpiy in the tool's output match the queue, and that printableOrigin is exactly (18, 18) for the new queue and (0, 0) for the old one, before it checks positions from that origin.

That queue also exposes a real bug in CupsQueue::bins. The function first asks the scheduler for "media-source" through cupsFindDestSupported, and it reads the current source from cupsFindDestDefault. It only falls back to the PPD's InputSlot when that list is empty. For a queue with a PPD, the scheduler does list the sources under "media-source" but reports no default, so the current source comes back empty and the bin index is meaningless. I considered keeping the IPP list and only looking up the default in the PPD. But then the names and the current value would come from two different vocabularies. The PPD gives both the labels a user knows and the default together. So I reverse the order: read the PPD first, fall back to the IPP attributes only when it yields nothing, and keep the lpoptions user default taking precedence over either. cupsGetPPD2 hands back a temporary copy, which still has to be removed after reading.

A new test, reportsTheQueuesOwnSettings, pins this down through mivo::CupsPrinter on the new queue. It expects 600 dpi in both directions, an xScale of 100, bin names "Tray 1" and "Manual Feed" with index 1, and a selected paper size whose name starts with "A4". On the original queue it expects 300 dpi, and binNames must throw ENkPrinter, because that queue offers no sources at all.

For the setup dialog I need something to drive a modal QPrintDialog. A QTimer polls every 20 ms for the active modal widget, records which printer the dialog opened on, and picks the other queue in the combo box named "printers". It then accepts or rejects. The test asserts that execute returns the choice, that the dialog opened on the currently selected printer, and that the selection moves only on OK. Finding the combo box by object name relies on Qt's internals, which is probably acceptable for a test.

The "no printer" case needs the tool to run against a print service it cannot reach. So run() gains an optional list of NAME=value pairs, merged into the system environment. I point CUPS_SERVER at a socket path that does not exist, and I expect exit code 1 and the message プリンタがインストールされていません. Every other row of refusesWithoutAJob_data gets an empty environment column.

Setup and teardown have to handle the second queue as well. initTestCase runs cleanup-after for it, just as for the first, and adds it with the PPD path under the source tree. A flag then records whether the add succeeded, so that tearDown removes the queue even when the tests fail.